The fuzz target for the drift logger's outside files already feeds arbitrary bytes to the report, settings, tolerance and stability-log readers, and then to the drift rules and the single control chart. It never reaches the new QC log reader or the multi-panel QC charts and their verdict. Those parse untrusted files too, so they need the same coverage. Extend the fuzzer so that garbage input also drives QC row parsing, chart building and the verdict headline.

Today the harness reads a tolerance for mode 1 through ToleranceSettings::parse(bytes).forMode(1) and swallows any Failure. It splits the Cp1252-decoded bytes into lines and collects StabilityLog::parseLine points into a DriftSeries. It then builds one ControlChart and asks for its verdict text. QcCharts::of wants the whole ToleranceSettings rather than one mode's value, so I parse the bytes a second time into a separate `limits` object. If that throws, `limits` stays default-constructed, which matches the model's own fallback of returning {} when StabLimits.txt cannot be read. In the same line loop I try QcLog::parseRow on each line. A row whose minutes equal 0 becomes the series reference and every other row is appended to the points. I take it that a zero-minute row marks the reference, though that rule is worth checking against how QcLog itself builds a Series. Keeping a single loop means every line goes to both parsers, and that is the goal: bytes that look like both kinds of line still get exercised.

I build the charts with mode 1 and "keV", the same as the existing chart. verdictAt needs a time, and the one I use is the last stability point's. So I call it only when the series is non-empty and pass series.last().minutes, then read the headline so the text-building code runs too. Edge cases the fuzzer should hit include an empty or reference-only QC series, a missing reference, several zero-minute rows where the last one wins, and default limits.